On high-density screens the chooser window draws its picture blurry, because it always reads the ordinary picture file. It should use the sharper twice-sized pictures that now exist for such screens. Ordinary screens should look as before, and presses should still land in the right places.

Today TForm3 builds its QPixmap straight from "Im/Choix.Bmp". On a screen whose device pixel ratio is above 1 that small picture gets upscaled, so it looks soft. The other windows are moving to a shared loader that takes the file name and the pixel ratio: the button pictures, the window icon in main, and the table's Picture cache. The picture generator now also writes twice-sized copies of every picture under high-density names. So the fix here is to ask LoadGamePicture for the picture with qApp->devicePixelRatio(), and to include QGuiApplication and ui/GamePictures.h. Building the high-density file name inside this file would duplicate logic the loader already holds.

The existing null check should stay, because the chooser has to keep working without its picture. I should check that the loader returns a pixmap tagged with its device pixel ratio. If it does, the label's kWidth by kHeight geometry still fits and the image14MouseDown x coordinates stay in logical pixels. A test should load the chooser at ratio 2 and check that the logical size matches ratio 1. It should also check that a missing high-density file falls back to the ordinary one, if the loader is meant to do that.